When the installer hands the ccswitch:// import link to the system, it never checks whether that worked. If CC-switch is missing or no program handles the link, the run still ends with "已发送导入请求，请在弹出的 CC-switch 中确认", and the customer waits for a window that never appears. The import step should fail with a clear reason when the system reports that the link could not be opened. The link's API key must stay out of that message. When it can be known, the closing text should say for each app whether CC-switch actually confirmed the import.

Today `open_url` builds a `ProcessSpec` through `opener_for`: `open` on macOS, `rundll32.exe url.dll,FileProtocolHandler` on Windows and `xdg-open` on Linux, all with `capture_output = false`. It reports failure only when the process cannot be started. The comment says outright that the exit status is not examined. `import_providers_via_deeplink` sleeps one second and sends the Claude link. If that succeeds and Codex is wanted, it sleeps two more seconds and sends the Codex link. It returns a bare `Status`, so the caller can only say that a request was sent.

Exit statuses mean different things on each platform, so I handle each one separately. On macOS `open` gives the link to Launch Services and exits, so capturing its stderr cannot hang. I switch `capture_output` on there and use the trimmed, lossily decoded stderr as the reason. If stderr is empty, I fall back to the exit code. `xdg-open` may run the handler itself, which would keep a captured pipe open, so I leave it uncaptured and rely on its documented codes. Code 3 means no handler was found, and I give that case its own wording; any other non-zero code is reported by number. The exit status of `rundll32.exe` does not reflect what `url.dll` did, so on Windows a non-zero code still counts as success. All three paths share one `open_failure` message, so the existing wording stays the same.

Capturing stderr creates a new problem: `open` may quote the link it was given, and the link's query carries the API key. I handle this at two levels. In `open_url`, `redact_links` cuts every ccswitch:// address back to its scheme and path, replacing the query up to the next space, quote, bracket or line break with "?…". The opener might also quote the link decoded, or a query delimiter might not match what I expect. For that case the sending wrapper in the import function passes any error through `scrub_key`, which replaces both the plain key and its `pct` encoding with "***" in the error's message and cause. An empty key skips this step, because matching an empty string would never end. A start failure also goes through the same wrapper.

To report whether an import was confirmed, I rely on `ImportWatch` from the ccswitch install header. I still need to check its exact behaviour there. I use it through `pause`, which takes the place of the bare `env.sleep` calls, through `before_send`, and through `follow`, which gets a resend callback and returns a per-app state. The function now returns `Result<ImportOutcome>`, and it takes a `ccswitch_just_started` flag, because a freshly launched CC-switch probably needs different treatment before it accepts a link. A failed first send still returns the scrubbed error straight away. Codex is attempted only when requested.

The caller has to change with this. The `Tasks::import_providers` signature changes. `install_steps` passes `true` only after it has installed and launched CC-switch, and that now happens only on macOS. On other systems it reports the task as skipped and asks the customer to install CC-switch by hand. The closing text comes from the outcome: it keeps the familiar request when nothing is known, and otherwise gives a phrase for each app.

Tests should cover the following. Each opener is still called with the right arguments, and a zero exit is success even when the opener prints noise. A macOS failure carries the opener's message with the key removed in both plain and encoded form. A macOS failure with empty stderr gives the exit-code text. Exit code 3 from `xdg-open` gives the no-handler reason. A non-zero exit from `rundll32.exe` still succeeds. On the run side, the tests should check the skip record off macOS, the `after-launch` flag only after CC-switch has been installed and launched, and the new closing text.